MopiWidgetState keeps a raw pointer to the app lifecycle so it can remove itself as an observer. It also unsubscribes from the route observer by reference inside a try/catch that swallows any failure. Now that the toolkit's observer and listener APIs return ownership handles, the widget should hold those handles, so that cleanup is automatic and cannot fail silently.

Right now initState stores &AppLifecycle::of(context()) in _lifecycle and calls addObserver(*this). dispose then checks that pointer and calls removeObserver, and calls mopiRouteObserver().unsubscribe(*this) inside a catch-all. The toolkit is moving to addObserver taking a shared_ptr and returning a Subscription, as the lifecycle, EngineView and ListenableBuilder changes show. So I'll replace the pointer with a _lifecycleSubscription and add a _routeSubscription. Both get cancelled in dispose, and the pointer and the swallowed exception go away. The header can drop app_lifecycle.h and include subscription.h. The implementation needs app_lifecycle.h, and it passes _self() rather than *this.

One edge case: didChangeDependencies can run more than once. A repeat subscribe hands back an empty handle, so I only replace _routeSubscription when the new one isActive(). Otherwise I would drop the live handle. Tests should confirm that lifecycle changes stop reaching the widget after dispose, and that a second dependency change keeps the route subscription working.